Routine parameters that carry a declared type, such as "p_n NUMBER" or "p_d DATE", are not converted to that type when the routine is called. The body should see each argument converted the way PL/SQL passes it. Text that cannot be converted should fail the way Oracle does. An untyped parameter should pass its value through as given. A parameter with an unknown type should be refused when the routine is created.

A routine is registered through createRoutine with a list of parameter specs such as "p_n NUMBER", "p_d DATE" or a bare "p_v". The type probably goes unused today, so the body's :p_n binds to whatever text arrived. Then ' 2 ' + 1 or '08-MAR-24' + 1 depends on the body's implicit conversion rather than on the declared type. I want to parse the type from each spec when the routine is created and convert each argument to it when the routine is called. Conversion belongs at the call boundary, not in the body, because that is where PL/SQL does it. It also means a bound :n holding "2" behaves the same as a literal. NUMBER conversion trims whitespace, so ' 2 ' gives 2, and 'two' fails with ORA-06502. DATE conversion reads text by the session's date format, and a bad month gives ORA-01843. A parameter with no type keeps its value untouched, so ' 2 ' || '|' stays " 2 |".

An unknown type like BOOLEANISH should fail at creation with code 6550, like a PL/SQL compile error, rather than at the first call. I'll test each of these cases through expectAnswers. I'll also check the creation failure with failureOf.